Two edit-control problems need fixing. When the program calls SetText on an edit whose native edit is open, the native edit's change notification becomes "textchanged". If a handler deletes the control there, the control must not be touched afterwards. Separately, resizing the window currently takes the focus from an open edit and gives it back after the next paint. The native edit is closed and reopened, its selection is lost, and keys typed before that paint go astray. A resize should leave the open edit alone: same native window, focus, text and selection, and it should follow the new layout.

The current resize expectations show how the edit behaves now. After a window size change, the edit gets a killfocus and then a setfocus. The native edit only comes back after a paint that follows the layout, since the focus step waits for positions to be known. The text survives (just "k"), but nothing says the caret or selection does. Worse, a key typed in the window between the resize and that paint has nowhere sensible to go. Closing and remaking a native window just because its place moved is the wrong reaction. Moving it is enough.

So I want the open native edit to stay as it is across a resize. The same HWND stays focused with its text and selection intact, and the layout simply repositions it. The alternative is to keep the close-and-reopen path and try to restore the selection and replay queued keys. That treats the symptom and still produces spurious focus notifications that listeners can see. Probably the edit or the manager currently drops the edit's focus on size change and re-queues it as a pending focus step. That path needs a look, so the resize only updates the child window's rectangle.

The rewritten resize test should pin this down precisely. It types "kite" into the native edit, selects characters 1 to 3 ("it") with EM_SETSEL, and shrinks the window by 80. Without pumping a paint, it posts 'X' to whatever has the focus. Then it expects:
- no killfocus or setfocus notifications at all;
- the framework focus still on the edit;
- the native window unchanged and still holding the Win32 focus;
- the text "kXe" and the caret at 2 to 2;
- the child rect width equal to the earlier width minus 80.

That last check keeps "leave it alone" from turning into "never move it".

The second issue is lifetime during the program's own SetText. Setting text on an open native edit probably goes through the native window, whose change notification is turned into "textchanged". A handler may remove the control from its container, which deletes it at once when delayed destroy is off. Whatever SetText does after the native call, such as invalidating or updating cached text, would then run on a dead object. The rich edit has the same hazard around EM_REPLACESEL and is being guarded with a CControlLifeGuard that returns early when destroyed. The plain edit's SetText probably needs the same guard around the call that reaches the native edit. That is consistent with the other handler-may-delete fixes going in for size listeners and killfocus listeners.

For the test I use the tombstone support, a Tombstoned wrapper around CEditUI plus TombstoneLog, which counts burials and any touch after death. The test adds a floating edit to the page with delayed destroy off and clicks it so the native edit opens. It installs a notify hook that removes the sender on "textchanged", then calls SetText. It expects exactly one burial and zero touches. It also checks that the native window is gone and that the name no longer resolves. Then it pumps a while and checks zero touches again, to catch deferred work such as posted messages or timers that still refer to the control.

The hook is a plain function-style callback without captures. So the page pointer goes into a static local, and the hook is cleared right after SetText so later notifications do not remove anything. The sender null check keeps the hook from acting on notifications without a control. Pumping once more after the assertions makes sure no late message reaches the deleted edit.